The fuzz targets for message drafts, bridge receipts and the bridge ledger still exercise the tree-based record decoder. The state files, however, are now read and written by the streaming coders, so those coders go unfuzzed. The targets for these three record types should drive the streaming path instead. They should fail whenever a record that was read does not come back unchanged after being written and read again. The fuzzers should then cover the code that actually handles the state files.

Today `draft`, `receipt` and `ledger` call `decodeRecord<MessageDraft>`, `decodeRecord<MacBridgeReceipt>` and `decodeRecord<MacBridgeLedger>`. That is the generic decoder, whose contract is to throw `JsonDecodingError` or succeed. The streaming readers for these records, pulled in through the streaming header, probably answer with an optional instead of throwing. So I'll add a companion helper, templated on the reader type. It calls `readJsonRecord<Reader>` on the input, and if that yields a record, it writes the record with `streamedJson`, reads it back with `streamedRecord<Reader>`, and traps when the result differs. This is the same round-trip guarantee the existing helper enforces, moved onto the streaming coders.

Refusal is now an allowed outcome, so the header comment changes to "may only throw JsonDecodingError or refuse". The other targets keep `decodeRecord` because their types have no streaming reader. The separate differential targets in the store fuzzer compare the streaming coders against the reference coder, so this file only needs the round trip.

Edge cases worth fuzzing are NUL bytes inside the input and texts without backslashes. The reader's handling of both is changing at the same time. Text after a NUL byte is never read, and the surrogate check runs only when the text holds a backslash. A regression test should pin that any accepted record round-trips exactly.